The weather text sent in beacons does not reliably follow the weather station. When the station reports new readings, the APRS weather string should be rebuilt each time from the current data and the enabled fields (wind, rain, humidity, barometer). Otherwise stale or incomplete weather is transmitted.

The setup form holds a WxStn container whose components include a TWxStnDataReader, and the form's WxText string is what gets transmitted. The reader exposes an OnWxDataUpdate callback, but the form probably either never assigns it or does not rebuild WxText inside it, so a new reading does not change the outgoing text. I want the form to hook that callback on the reader it finds among WxStn's components and rebuild WxText from reader->Data on every call. It should honour the toggle buttons mbtnWind, mbtnRain, mbtnHuminity and mbtnBaro, rather than rebuilding only at startup or when settings change.

The test finds the reader by walking WxStn's components. It sets the outside temperature to -20.5 and humidity to 100, turns wind and rain off and humidity and barometer on, then fires the callback itself. The expected ".../...g...t-05h00b....." pins several edge cases. Disabled wind gives dotted direction, speed and gust. The temperature is probably converted from Celsius to Fahrenheit and rounded, giving a signed two-digit "-05". Humidity 100 is written as "00". An enabled barometer with no valid reading is padded with dots. The dotted rain field is dropped completely.